An engine's status text can hold bytes that are not UTF-8, and the web server should carry such text to the board page without failing. The fake test engine always writes clean ASCII, so nothing can check that. It needs an opt-in way to write non-UTF-8 status text so tests can reproduce what real engines may send.

Today the fake engine's getmove writes "fake picks %d of %d" into str with snprintf, capped at 64 bytes. That is always plain ASCII, so no test can send the server a status text with invalid UTF-8. The host is changing to dump its JSON with the replace error handler, and it is wrapping the event stream's provider so an exception cannot escape. A test needs an engine whose text actually holds such bytes. I'll have the fake read an environment variable, QB_FAKE_ENGINE_BABBLE. When it is set, a space and the bytes 0xff, 0xfe and 0xc3 are appended. The last one is a lead byte with nothing after it. A variable beats another FAKE_MODE_* library because it keeps one build and lets any mode babble.

The appended text stays well within the 64-byte limit. The file's header comment should mention the variable. A test should set it, have the engine play, and check two things. The move's event reaches the page with U+FFFD in place of the bad bytes, and the server stays up.